The multi-process driver can already run contract stores, new activities and new contracts against a shared database, but nothing drives two desks editing the same shared customer or its site at once. Customer and site stores now count a row version and should refuse a store made on a stale read. The suite needs a way to run that as separate processes. Each process reads the row, pauses at a point the suite can hold, then stores a typed telephone, and prints the usual OP line: ok, refused with the changed-elsewhere text, or error.

The driver today offers hammer, store-contract, new-activity and new-contract. Each operation goes through runOp with a Tally, which prints "OP <kind> ok|refused|error …". Any other argument shape prints the usage line to stderr. The customer store is now version-checked: a Customer or Site keeps the valtozat it was read at, and storeCustomer/storeSite throw a vl::RuleRefusal with the changed-elsewhere text when the row has moved. The in-process tests check this. What is missing is the real race across two processes on the one shared customer. sharedCustomerKey and sharedSiteKey already give every process the same rows.

I am adding a "customer-edit customer|site PHONE" command. It copies a desk. A ReadOnly transaction loads the customer and its site and commits, so the read really ends, as when a form shows the row. Then db::testHook("customer-edit:read") gives the suite a place to stop one process while the other stores. Then the telephone is set on the copy that was read, and the driver calls storeSite, or storeCustomer with DuplicatePolicy::Allow, with no outer transaction. I load both rows whatever the choice, because that is cheap and keeps the read step the same. A RuleRefusal becomes the refusal text, which is how runOp counts a refused store. A StoreResult that is not stored gives its errors, joined with spaces, as the refusal. Anything else still escapes to runOp as an error. Keeping the read transaction open across the hook would hide the very case under test, so I don't do that.

Edge cases: if the shared customer or site has no row, the optional is empty and dereferencing it is wrong. The suite sets these rows up first, but this is worth a guard or at least a look. The exit code follows the other single-op commands: 0 only when t.ok == 1. A second argument that is not "site" means the customer. The usage text gets the new form. The driver now needs db/TestHook.h, and the header comment lists the command and its stopping point.

A suite test should run two customer-edit processes on the same target. It holds the first at "customer-edit:read" and lets the second finish. Then it checks that the first prints refused with the changed-elsewhere text, that the stored telephone is the second desk's, and that the version went up by exactly one. Run once each for customer and site, and once with no hold, where both stores are ok.